The parameters page can read, write, save and load a set, but it cannot show where the set it holds differs from something else. It also cannot put one set onto several sensors. Users want to compare the page with the selected sensor, with a saved file, or with another sensor the search found. Only the rows that differ should be marked, each carrying the other value, and nothing should be written. They also want to clone the page's set onto chosen sensors, each keeping its own address and speed, with a report they can save. Both need tests that pin this behaviour down.

The page's own menu now offers three comparison actions and a clone action. This test file covers reading, saving, loading and verified writes, but none of those paths. The comparison reuses the marking that verified writes already use, so a comparison can be checked the same way as the existing write test: MarkedRows(), the tooltip on the value column, and the status text in field 1.

For the comparison with the selected sensor, I read the sensor first and save the set to a file for later. Then I change Time to 4321 and clear the bus log before triggering. The status must read "Сравнение: отличаются 1", only the Time row is marked, and its tooltip is "В датчике: " followed by the value read earlier. The page still shows 4321, since the comparison must not overwrite what the user typed. No heard frame may contain 'W', so nothing is written. For the file, I put Time back, set MedianPoint to 9, and answer the file dialog with the saved path. Then only MedianPoint is marked, with "В файле: 5". For another sensor, I add one at address 0x1B on the same line speed and set its AveragePoints to 77. Then only the Address and MiddlePoint rows should be marked, and the tooltip reads "В датчике 27: 77". Address is marked because that sensor's address truly differs. After this, MedianPoint shows 5 again, which suggests the page takes over what the chosen sensor holds. I assert that as well, so it cannot change silently.

The other-sensor compare and the clone both open dialogs this file cannot drive yet. There is FileDialogAnswer, and ModalBoxCloser probably handles message boxes only. The "choose a sensor" step is a QInputDialog and the clone is its own TCloneDialog, run modally. I would rather not add a special helper for each one. I add a small template, ModalDriver. It polls QApplication::activeModalWidget() every 10 ms and qobject_casts it to the dialog type. Once that dialog is visible, it stops the timer, runs a callback inside the dialog's own event loop, and sets a driven flag. A test can check that flag afterwards, so a dialog that never opened fails loudly instead of passing by accident. The same tool serves both dialogs, with typed access to their widgets.

For the clone, I keep the first sensor at 0x1A and add 0x1B at 9600 and 0x1C at LineSpeed. The different speed checks that each sensor keeps its own line settings, not the page's. I set MiddlePoint to 42. Inside the dialog, the sensor list must hold exactly 3 entries. I check all of them and click start. Then I wait up to 15000 ms for the save button to become enabled, because a write with read-back across three sensors, one of them slower, takes time. After that I take ReportLines(), save through a FileDialogAnswer, and close.

Afterwards the report has 4 lines, a header plus one per sensor. Each sensor line holds "\tзаписан и проверен\t", and the status reads "Клонирование завершено: 3 из 3". Every sensor's AveragePoints is 42 while its address stays 0x1A, 0x1B or 0x1C, and sensor 1 is still at 9600. The saved file must equal the report lines joined with CRLF plus a trailing CRLF, so the file is exactly what the dialog showed.

One edge case is an ASSERT inside the driving lambda. It only returns from the lambda, so the outer test relies on driven and on the lines that follow. Another is the timer firing before the dialog is visible, which is why the lambda checks isVisible(). The new includes are CloneDialog.h, QInputDialog, QListWidget, array and functional.